The floppy-prompt tests include cases that probably repeat checks made elsewhere in the suite: cancelling in the disk-request handler, and prompting while unattended. The suite should check each behaviour once, so that a single behaviour change does not break several overlapping tests.

Two tests in FloppyPromptTest are in question. CancelInTheHandlerEndsWith11007WithoutABox has the handler answer with a cancel. It then expects UserCanceled to be raised silently with the text "User canceled operation", exactly one request, and no message boxes. UnattendedAPromptFailsWith11025 sets the component unattended and expects UnattendedSpanningNotImplemented with no requests made. I am thinning duplicated tests across several files. In the comment tests I fold a parameterised suite into the two named tests. In the file-routine tests I drop a progress check. Here I simply drop these two cases and leave the handler-answer test and the no-handler message-box test alone.

Before deleting them, I still need to confirm that other tests assert the same outcomes. For the cancel path, that means the silent display, the message text, and that no box appears. For the unattended path, it means the error id and that the handler is never consulted. If either outcome turns out to be uncovered, I should fold its assertions into a remaining test rather than lose them.